Today a missing lead table (Pb.csv) stops the spectrum from being computed, even though the spectrum never uses lead. Repeated presses of the spectrum button, the spectrum window's OK, or a start dialog's start can also overlap while an earlier press is still waiting. That lets a beam quality be shown for a spectrum that has since been replaced. Each computation should need only its own tables, and overlapping presses should not mix results.

SharedState has a single TablesRead flag meaning all four tables of the last load were read. The loader in the main input window is all or nothing, so a missing Pb.csv blocks the spectrum. I'll split the flag: TablesRead covers tungsten, aluminium and copper, and LeadTableRead covers lead alone. The lead shield then reports the missing table itself, in the edition's language. A test should remove Pb.csv, check that the spectrum is still written with no message, and check that the message appears at the shield.

For overlapping presses I'll add three flags, SpectrumBusy, BeamQualityBusy and SimulationStartBusy, held by a BusyGuard so that a second press while the first is inside a yield or wait is simply ignored. The two start dialogs share SimulationStartBusy because both write "B2F.txt". A SpectrumGeneration counter, bumped each time B_SPCTL.dat is written, lets ShowBeamQuality notice a recomputation after its wait. When that happens, it clears the boxes and reports that the spectrum changed instead of showing stale values.